The DOS short-name generation depends on the C locale. `safechar` calls `isalnum`, and the uppercasing calls `toupper`. Both can behave differently once a program sets a non-"C" locale. A host name could then map to a different 8.3 name, or pick up a byte that should have been replaced, depending on the user's environment. The mapping from host names to DOS names should be deterministic and ASCII-only, whatever the locale.

Right now `safechar` accepts a byte when `isalnum(c) && c < 0x80`, or when it is '_' or '-'. `safetext` turns each safe byte into `(char)toupper(c)`. In `plainnames`, every character of a plain host name also goes through `toupper` before `setdos`. The `c < 0x80` guard keeps high bytes out of the safe set. But `isalnum` and `toupper` still consult the current locale, and I would rather not rely on every locale agreeing with ASCII below 0x80. `toupper` worries me more: it is applied to whatever reaches it. In `plainnames` that is whatever `dosplainname` lets through, and I haven't checked that function's character filter. The DOS names also need to stay stable, because directory tables are probably compared or persisted.

Calling `setlocale` or using the `_l` variants would be heavier and less portable. Instead I'll spell the safe set out as explicit ranges: a–z, A–Z, 0–9, '_' and '-'. I'll add a small `safeupper` that shifts only 'a'..'z' and returns every other byte unchanged, and use it in both places. Bytes outside ASCII lowercase then pass through unaltered, so an uppercase name maps to itself. The other `ctype` calls in this file and in related ones still need a look.

A test should switch to a non-"C" locale such as a Latin-1 one, if one is available. It should then check that `safetext` still maps bytes at or above 0x80 to '_' and uppercases only ASCII. It should also check that `plainnames` produces the same DOS names under that locale as under "C".